The zelm library's public classes and free functions carry no symbol-visibility annotation. So when zelm is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), client code cannot link against memory blocks, serialization, URIs, mutexes and the other core types. We want zelm usable as a shared library, with these types reachable from outside the library, while static builds keep working as they do now.

Right now IMemoryBlock, CMemoryBlockBase and CMemoryBlock are plain class declarations in this header, so a shared build does not export their vtables, out-of-line members like ensureCapacity, or their type info. The base classes they derive from (IBase, CObject, ISerializable) are in the same situation in their own headers. Marking only some of them is not enough. A derived class exported from a DLL whose virtual bases are not exported will still fail at link time, and RTTI and dynamic_cast across the boundary depend on the whole hierarchy having its symbols visible. So every public interface and concrete class, and the free functions such as getClassName and getMutexFactory, gets the same ZELM_API export macro. Each header includes zelm/Export.h directly instead of relying on it arriving through Object.h.

I put the annotation on whole classes and not on individual members. That also covers the inline getters like getCapacity, and everything stays consistent with the rest of the library. Templates like P stay unmarked because they are instantiated in client code. The export header still needs a look: it should pick dllexport while building zelm, dllimport for consumers, and expand to nothing for static builds. The build system must define the matching macro. A useful test is a small program linked against the shared library that creates a CMemoryBlock, serialises it through CMemorySerialStream and reads it back.